The encoder simulator is too forgiving to stand in for real hardware. It accepts a write when no card lies on it and leaves a card file behind. It cannot start with a blank card. It cannot go silent for a while to imitate a stalled encoder. Its latency is applied after the card has already changed. The framing now carries a sequence number in every command and answer, and the simulator must echo it so the driver can match each answer to its command. Without these, the driver's timeout and recovery paths cannot be tested against the simulator.

Right now `TEncoder::Answer` takes the raw payload string. It reads the code from byte 0, treats everything after it as data, and builds the answer as the code byte, a status byte and any card text. In the main loop the answer is computed first, then the loop sleeps for `LatencyMs` with `std::this_thread::sleep_for`, and only then writes. So the card file and the events log already reflect a write while the client is still waiting. A write on an empty encoder goes straight to `StoreCard` and succeeds, which puts a card on the encoder from nothing. Real hardware fails that write. The driver's tests should see that failure, with no card file left behind.

The frame unit now has a three-byte command header (code plus a 16-bit sequence) and a four-byte answer header with status. `ParseCommand` and `AnswerPayload` handle these. I'll have `Answer` take a parsed `TCommand` and return `AnswerPayload(code, seq, status, data)`, keeping one `status` variable and one `data` string instead of pushing bytes. The size check for reads must use `AnswerHeader` instead of the old literal 2. A payload too short to carry a sequence has nothing to answer to, so I'll skip it the same way bad frames are skipped. For writes, I check for empty data first and answer `StatusBadCommand`, since that is a malformed command rather than a refusal. Next, no card means `StatusNoCard`. Only then do `FailWrites` or a failed store give `StatusRefused`. The write is still logged in every case, so tests can see that the command arrived.

For timing, I want latency spent before the command takes effect. The card changes and the events line appears at the moment the answer goes out. That means waiting first and calling `Answer` inside the same condition that writes the frame. A stall is a one-time extra pause before command K+1. I'll keep a `commandsSeen` counter, compare it with `StallAfter` before incrementing, and count even the stalled command so the stall fires only once. A stall can be long, so a blocking sleep would leave SIGTERM unanswered. A small `Pause` that polls `SignalPipe[0]` until the deadline returns false on a signal, and the loop then stops cleanly and removes the link. That also lets `<thread>` go. Commands that arrive during a pause queue up in the terminal. The loop probably measures idle time from `lastByte` to drop leftovers, so I'll reset `lastByte` after each answer. Otherwise bytes that queued during the pause would look stale.

Parsing a second millisecond option and a count invites copy-paste, so one `NumberArg` helper takes a range. Latency and stall share a limit of 600000, raised from 60000 so long stalls are possible. `--stall-after` takes up to 1000000000 in a long. `--blank-card` lays 64 zero hex characters through `StoreCard`. I lay it before `MakeLink`, so no client ever sees the port without the card, and a failed store exits with 1. Constructing `TEncoder` has to move earlier for that.

Elsewhere, the test harness options need `BlankCard`, `StallMs` and `StallAfter`, plus a `LayBlankCard` helper. Fake-device answers in the driver tests must echo the code and sequence. The "status byte missing" case must now keep three header bytes.

Tests should pin down several things. A read and a write with no card both fail. No card file appears, yet the write is still in the events. After a blank card is laid, the write and the read-back succeed. A stall longer than the driver's timeout makes that call fail, and the late answer with its old sequence number must not be taken as the answer to the next command.